The command-line tool can only work on hive files that are already extracted. When all an investigator has is a disk image, raw or E01, nothing finds the registry hives inside it. I want a `carve` command, `carve IMAGE OUTDIR [--json]`. It should locate the hives in the image and write each one to the output directory without ever overwriting an existing file. It should report one line per hive, with JSON Lines output as an option, and explain its decisions on stderr. That lets people go straight from an image to hives they can inspect with the other commands.

Today RunCli takes the argument list and checks it against two tables. kFlags says which boolean flags each command accepts, with "--json" listed for keys, values, find, timeline, info and deleted. kSettings holds the options that take a value. After that it builds a Command object, calls UseLogs on it with the parsed log options, and dispatches. Every existing command takes a hive as its first word, and the log handling around it assumes that: it looks for NAME.LOG1 and the other log files beside the hive, unless the user passes --log or --no-logs. A disk image is not a hive, so there is nothing log-related to apply to it.

For that reason I'd rather not route carve through Command at all. It is cleaner to branch right after the flags are parsed and the existing --no-logs/--log conflict check runs, and to call a separate entry point, RunCarve(image, outdir, json, out, err). It would live in its own header, included at the top. Pushing carve into Command would drag in hive-opening and log-recovery behaviour that carve doesn't need. The scanning, the base block rebuild, fragment handling and the non-clobbering writes belong in their own unit, not in the CLI file.

The parse rules need a few small additions. I add "carve" to kFlags with only "--json". It gets no entry in kSettings, so options like --prefix or --format stay rejected by the existing checks. Log options make no sense here, so I reject them explicitly. If logs.use is false (--no-logs was given) or logs.named is non-empty (--log was given), I call usage with a message saying carve reads a disk image. That is clearer than silently ignoring the options. Carve needs exactly two positional words, IMAGE and OUTDIR, and any other count gets the standard "wrong number of arguments" usage error.

The help text needs updating as well. I add a usage line, and a help entry stating that OUTDIR is created if it doesn't exist and that files are named OFFSET-NAME.hive and never replace an existing file. The entry also lists the per-hive fields (offset, size, file name field, base block found or rebuilt, fragments, complete or incomplete, the file written) and says exit status 3 means no hive was found. I also add carve to the sentence listing the commands that accept --json, and rewrap that paragraph. The actual behaviour lives in RunCarve and needs its own implementation and build entry; those still need checking.

Tests should pin down the following. Carve with --log or with --no-logs produces the usage error. Carve with one argument or three arguments produces "wrong number of arguments". Carve with --prefix or --format is rejected. A valid invocation reaches RunCarve with the json flag passed through. Beyond the CLI, tests should check that an image with no hives exits with status 3, and that an existing target file is left untouched.